The gate and octave gear route their knobs to DSP block settings by bare integer slots. TheGate uses 2, 0, 1 and 3, and Dunmarrow uses 0, 3, 1 and 2. Nothing ties those numbers to the block's actual parameter layout, so a reorder in the DSP library would silently send knobs to the wrong setting. The routes should follow the block's declared setting layout, so they stay correct and readable.

Today TheGateProcessor builds its BlockPairGear routes with literal slot numbers: threshold→2, attack→0, release→1, hold→3. DunmarrowProcessor does the same with drive→0, clean→3, octup→1, octdown→2. The odd thing is that the Dunmarrow constructor body already calls sendToAll with DunmarrowSingle::driveIndex, upLevelIndex, downLevelIndex and dryLevelIndex. So the same file names the slots in one place and hard-codes them in another. If the two ever disagree, the knob defaults and the live routing point at different settings, and no error is raised. The same habit runs through the compressor, modulation, equaliser and amp voicing code, which is being moved to named indices alongside this.

I'll replace each literal with the block's named constant. For the gate that means bringing SampleGate into scope and using thresholdIndex, attackIndex, releaseIndex and holdIndex. For Dunmarrow it means driveIndex, dryLevelIndex for "clean", upLevelIndex and downLevelIndex. I'm not adding a new lookup table or enum of my own, because the DSP classes already publish these indices and the existing sendToAll call shows that's the intended source. The values must stay exactly what the literals were, so routing doesn't change. That mapping ("clean" is the dry level, slot 3) needs checking against the SampleGate and DunmarrowSingle declarations. A test should set each knob and assert that the matching DSP setting moves, for example that hold on TheGate lands on the gate's hold setting.